When a panel or command ends, the shell turns the ledger menus back on even if no user and year are chosen. The operator can then reach the ledger, reports or year deletion with no selection, and records could be written to nobody's year. Without a selection, the window should return to the start-up selection state.

Today, closing a panel calls setWorkMenusEnabled(true) or setMenusEnabled with a list of names. That happens in the grid's Label10, the subject panel's Image3, changeMode and deleteMode, and the search panel's Label45. None of these checks whether currentUserId and currentYear are set. So after working in Anagrafica with no selection, Ritenute, Servizi and Funzioni light up. The start-up code in Nota's constructor already describes the right state: Frame2 shown, CaricaAnni and CaricaUtenti reloaded, the other frames hidden, the ledger menus off.

I will move that start-up block into a virtual showSelection on Shell, which Nota implements. It will also enable Esci and Anagrafica and put the focus on cbo1. Shell gets three helpers. selectionMade trims both values. resumeWork re-enables the menus only when a selection exists and otherwise falls back to showSelection. requireSelection is the guard for writers: it shows " Selezionare un Utente e un Anno " and goes back to the selection. I centralise this so each call site cannot forget the check.

The year-deletion test for a missing selection now has to expect Frame2 visible, the ledger menus disabled, Anagrafica enabled, and cbo1 focused when the window is active.